The shared-memory layer hands back raw 32-bit system codes. Every caller then has to wrap or print them by hand. In the block attachment that means a local shim that turns each integer into an error category, plus a separate check that still treats zero as "no code given". Now that the platform layer reports its open, map and lock results as std::error_code, the attachment should pass those statuses through as they are. It must still fail loudly when a failure carries no code.

Today, BlockAttachment receives int32 statuses from platform::SharedMemory and converts them through BlockStatus, which just forwards to SystemStatus. Attach, Lock and the raise path all go through that conversion. FailureStatus also tests `code != 0` so that a failed open or map with no code still produces kInvalidFunction. The platform side is moving to std::error_code. CheckName and LastError already return error codes, the fake's Lock returns std::error_code, and its failure injectors take std::error_code. Keeping the integer shim would stop compiling against that interface, and it would convert the status twice.

So I remove BlockStatus and change FailureStatus to take a `const std::error_code&`. It returns the status when the status is truthy and kInvalidFunction otherwise. Truthiness of an error_code means a nonzero value, so the "layer gave no code" edge case keeps its meaning. Attach now returns `opened.status` directly. That matters for the create-or-open path, where a success can still carry a nonzero status such as "already exists". The caller sees that code unchanged, and this only works if the platform produces it in the same category SystemStatus used to; that needs a check. Lock returns whatever `memory_->Lock` yields. The kNotAttached early return is unaffected. The ternary that picks between CreateOrOpen and Open is only reformatted.

Tests should pin down three things. A forced map or create failure with a real code raises that exact error_code. A forced failure with an empty code raises kInvalidFunction. A lock failure injected through FailNextLock comes back from Lock unchanged.